The bench's landing check asks where the landing sits among the picture's ticks by onset strength, but the present measure only compares raw energy just after each tick with energy just before. Loud low-end hits swamp it, and limiting flattens level jumps. So the landing can fail the "<= 10" target even where it clearly sounds like an arrival. I want an onset strength that follows new spectral content rather than level. I also want to see which ticks actually rank highest. And when a bar's named chord is missed, the report should show that bar's pitch-class balance so the miss can be understood.

Right now `onsetRank` gives each tick a strength equal to the energy of the 1,024 frames from it minus the energy of the 1,024 before it. It sums both channels through the `energy` helper, which clips the range to the picture. The rank is one plus the number of ticks whose strength is strictly greater than the landing's. That is a plain level rise, so it is dominated by whatever carries the most power, probably the kick and bass. A crash or a chord change that adds a lot of new content at moderate level barely moves it. A limiter holding peaks near the ceiling also evens out level steps, which is likely why the rank after limiting and the one before it can disagree.

I'll replace it with spectral flux. For each tick I take magnitude spectra of the 2,048 frames before and the 2,048 from it, per channel. I compare log(1 + 100|X|) bin by bin and sum only the rises, so falls count nothing. The log compresses level, so a bin going from silence to something counts, while one already loud getting louder counts little. That is much closer to what "arrival" sounds like. I considered weighting the existing energy difference by band with `bandEnergy`, but picking bands is arbitrary and still level-driven. Flux over every bin needs no tuning beyond the 100 scale. The longer window gives finer frequency resolution at the cost of timing, which is fine at tick spacing.

This needs bin magnitudes from the bench's FFT code. I'll expose a `bench::magnitudes` beside `bandEnergy`, built on the same Hann-windowed `spectrum`, returning the bins below half the rate. The `energy` helper then has no caller and goes. The two spectra in each comparison come from equal-length ranges, so their bin counts match.

Edge cases: a tick whose window would start before frame 0 or run past `kIntroFrames` now gets strength 0 rather than a clipped sum, so very early and very late ticks drop to the bottom. If the landing itself sat that close to an edge its rank would be meaningless, which is worth keeping in mind. Each strength now costs four FFTs, so I compute every tick's strength once into a vector of (strength, tick) pairs. I sort it descending and count the ones strictly above the landing; ties still favour the landing as before. With `show` set it prints the top ten. That indexing assumes the picture has at least ten ticks, which holds for any realistic intro but is not checked. Only the call on the limited output shows the list; the before-limiter call passes false, so the report isn't doubled.

In `printChords`, after each bar's line I'll print the bar's chroma as dB under its strongest class, using the existing `chroma` and `kClasses`. When a named chord misses, I can then see whether its notes are weak or another class dominates. A class with zero energy would print as negative infinity; that is acceptable for a diagnostic. The master gain is also going up from 0.9 to 0.98 elsewhere, which probably shifts the limiter's work on the landing and is worth rechecking against the reduction target.

A test should pin down a few things. A synthetic signal with one broadband onset on a known tick should rank that tick first. Ticks within 2,048 frames of either end should score zero. `magnitudes` should return half the FFT length, with a sine's peak in the right bin. And a pure level increase of a steady tone should produce less flux than the entry of new partials.